The message dialog draws its text in a fixed near-black colour. Under a dark or high-contrast palette the dialog's face is dark, so the message becomes unreadable. The message should be drawn in the palette's text colour so it stays legible on any face colour.

Right now CMessageDlg::paintEvent sets a transparent background mode and draws each wrapped line with the pen hard-coded to QColor(10, 10, 10). That means the text sits directly on the dialog's own face. The face follows the palette, but the text colour does not. On a light theme the result looks fine. With a dark palette, or a high-contrast palette with light text on black, the text is nearly invisible. The fix that matches how the face is drawn is to take the pen from palette().color(QPalette::WindowText). I'll use WindowText rather than Text because the text is painted on the window face and not on a base or input background. I'll update the comment to say why.

A test should set a palette's Window and WindowText together, grab the painted area, and count pixels that exactly equal the text colour. It should run both a light face with black text and a black face with yellow text. A yellow count above a small threshold shows the palette colour is used. Exact matches should exist in the solid cores of glyphs even with antialiasing.